A galaxy's core that is clipped at full scale can still be removed as a saturated star. At the plateau's edge it falls as fast as a star does, and the only check that follows is whether it lacks spikes. That check is applied only to large plateaus, and only when the image shows spikes at all. Such cores should be kept, because the starless output must not eat galaxies. Star-like saturated peaks with spikes must still be removed.

Right now JudgePlateau looks only at edgeFall, the light just beyond the plateau as a share of the plateau's height. Anything that falls fast enough there becomes SaturatedStar. After that, DropSpikeless turns a large SaturatedStar into Spikeless, but only if spikes were found in the image and every spike length is zero. A galaxy with a small clipped core has an envelope that holds light far out, and it passes both tests. So I want a second measurement farther out. For that, Peak gets farFall, the light at a reach that grows with the plateau, as a share of the plateau's height over a background taken farther still. It also gets farLevel to hold that background.

A high farFall alone could be a bright star's halo, so the verdict waits until FindSpikes has run. A crossed pattern of at least three arms keeps the peak a star; otherwise it becomes SaturatedWide. That folds Spikeless into SaturatedWide, so the enum goes from seven verdicts to six. kVerdicts and the names array must shrink to match. Code that indexes by verdict, such as the report printing, probably needs a check, and the report should print farFall. Tests should pin two things: a clipped galaxy core is kept, and a saturated star with spikes still goes.